The access-specifier labels in the store connection and statement class declarations sit flush at column zero, while the members below them are indented by four spaces. This breaks from the project's formatting convention. The labels should be aligned consistently so the header matches the house style.

In StoreConnection and StoreStatement, the public and private labels start at the left margin and the members under them are indented four spaces. The style used elsewhere is probably to indent access labels by two spaces, half a member level, which is what a formatter setting such as a negative access-modifier offset produces. This is purely cosmetic. Nothing about the declarations, members, or comments changes, so behaviour and ABI stay the same.

I will move all four labels in this header to a two-space indent. I will not re-indent the members or reflow the long comment lines, because that would widen the change beyond the inconsistency. Other headers with the same flush labels probably need the same treatment, and the formatter configuration probably needs a check so it doesn't revert this. No test applies beyond confirming that the build is unchanged and that the formatter check passes.